Controls loaded by the browser simulator, such as the Hopmark grading control, should put their report on the clipboard only when the host gives them a clipboard. Today the browser host does not give its Qt clipboard to the controls it loads, so a control's report cannot reach the user's clipboard. The browser should give it, as the exam client does.

RunBrowsim installs the message sink and publishes top-level windows, then resolves its own path and starts the main frame. It never tells the control layer which clipboard to use. The control side has probably moved to a model where a control reaches only the clipboard that its host names through the host services in library_entry.h, and it reaches no other. Without that call, a grading run started from the browser's checking dialog leaves no report on the clipboard.

The fix is one call, com::SetHostClipboard(&ui::SetClipboardBytes), made next to the other UI services and before StartBrowsim loads any control. ui::SetClipboardBytes wraps SetClipboardText so that it fits a pointer-and-size signature. The exam client's InstallQtServices and the Qt test setups make the same call, so the hosts stay consistent. The tests for the control layer cover which cases copy: a clipboard is named, none is named, or the record carries none. For this function, it is enough to check that a browser run leaves the report on the Qt clipboard.